The stderr-messages test for orvella-config has grown a case that adds little: a decode of a missing image checks for exit 66 and a "cannot read image file … No such file or directory" line. The same table already checks that a file that cannot be read is named together with the system's reason. The header comment has also become one long, hard-to-read sentence. Trim the overlap and make the comment easy to scan, with no loss of what the suite pins down.

The table in NameTheFileAndTheReasonAndNeverPassControlBytes already has a check case on a nonexistent driver path. It expects exit 66 and "cannot read '…': No such file", with the control bytes of that name escaped. That case proves both the file name and the system's reason reach stderr. The decode-of-missing.img case asserts the same thing for another command with a plain name, so it adds runtime and upkeep but no new behaviour. I'll drop it. Before I do, I still need to check whether the exact "cannot read image file" wording for decode is pinned in some decode-specific test. If nothing else fixes that phrase, removing this case loosens the wording check, and I'd accept that only knowingly. The -o with no --listing case stays, since it is the only one that says how the listing's default output is described.

The header comment mixes a list of guarantees with a long parenthetical aside. I'll keep the same guarantees but split them: first the main ones (file plus reason, escaped control bytes with every line whole, a start-up warning said once, help for an unknown command), then a second sentence for C1 controls and stray bytes, the readable accented name, and the listing's default output. Nothing the remaining cases assert changes. The control-byte cases for dir + csiName and the panel's driver '\x9Bcme PX-100' still cover the C1 and stray-byte claims.